Inferring this host, net mask and gateway from a capture only works when replaying a capture file. A replayed live stream, such as a pipe, gets no guess. The guess should work for any frame source. A stream's first frames must still be replayed after they are judged, and the wait for them must stay bounded.

Today the guess is a method on cReplaySource. The main program opens a cReplaySource and calls source.guessAdapter with the command-line host, netmask and gateway. cAdapterInference is fed frames by addFrame and judges only the first kMaxFrames. That ties the inference to one concrete file source. Now that replays arrive through the cFrameSource interface (openReplaySource, and cLiveStreamSource for streams), the inference needs a path that works on any source. I will add a free function, guessAdapter(cFrameSource&, host, netmask, gateway), that drives a fresh cAdapterInference through source.preview. I also add full() so the preview callback can stop once more frames would not be looked at. I prefer this to a method on each source, because the inference logic stays in one place and the sources only have to expose preview. I forward-declare cFrameSource in the header so it stays light.

For a stream, preview reads frames ahead and keeps them, so this can wait up to 5 s. It must run on the main thread before the source is read. The caller in the main program and the test helper guessFor both switch to the free function. The test should pin down four things. The guess for a pipe that stays open should be right, using the frames already buffered. The wait should end near the 5 s cap. The kept frames should come back first, byte for byte, with waitFd returning -1. After them, waitFd should return the pipe's descriptor.